If the hidden window that delayed callbacks are posted to has already been closed by its owner, a post to it should fail cleanly. The callback should be deleted exactly once and never run, and it should not be left counted as waiting. Unloading afterwards must not delete it again.

The delay-callback module hands each callback to its dummy window and keeps track of the ones still waiting, so that unload can drop them unrun. That case already has a test. The case nobody pins down is the window disappearing under the module, for example when its owner calls DestroyWindow on the handle. The post then fails. My worry is that the callback gets recorded as waiting before the post and is not taken back on failure. If so, the refused callback would be deleted by the caller's cleanup and again by DummyWindow::Destroy, or it would linger in the pending count. I still need to check the exact order in PostDelayCallback and fix it so a refused post deletes the callback once and leaves nothing behind.

The test destroys the handle directly and posts a recording callback. It expects PostDelayCallback to return 0, the deletion count to be one, and PendingDelayCallbacks to be zero. It then calls DummyWindow::Destroy and checks the count is still one. The log must stay empty, since a refused callback never runs. Finally it recreates the window and asserts the handle is non-null, because the fixture and later tests probably rely on a live window.